Frame counters always advance by a fixed sixtieth of a second per displayed frame, whatever the game's time scale is. So when the game is paused through a time scale of 0, an enemy's charge or spawn timer keeps running behind the pause menu, and slow motion does not slow these timers. Counters should follow game time instead.

Today `Timer::AdvanceCounters` adds `COUNTER_STEP` to every counter that is not paused, once per displayed frame, and ignores `timeScale`. The frame loop already scales the engine step by the time scale, so game logic slows or stops with it. Counters do not, and a timed game event can fire while the game is frozen. I'll scale the per-frame advance by `timeScale` inside `AdvanceCounters`. Setting each counter's own `paused` flag whenever the time scale is 0 is the other option, but it would not handle slow motion, and it would overwrite flags that scripts set themselves. The flag must still win: a paused counter stays put at any scale.

The existing test in this file shows that counters move one step per frame at normal speed. I'll extend it and rename it to say "game time". At a `timeScale` of 0.5, one frame should add half a step, so the counter reaches 1.5 steps. At 0, it should stay at 1.5 steps. These values come from float arithmetic, so the test uses `EXPECT_FLOAT_EQ`. Any other callers that expect counters to keep running during a pause probably need a look.